The side menu's options take plain integer flags for drawing the frame, casting the frame's shadow and beeping on a bad key, with meanings like "1: draw the frame" living only in comments. Callers can pass meaningless values and read unclearly. These options should take named, type-checked choices instead.

SideMenuOptions holds drawFrame, frameShadow and beepOnBadKey as ints. The menu draws the frame only when drawFrame == 1, turns frameShadow into a Shadow through ShadowOf, and beeps when beepOnBadKey != 0. That gives two different readings of "true", so a 2 in drawFrame silently drops the frame. The screen header already has a Shadow enum, so I will type frameShadow as Shadow directly and retire ShadowOf. I will add a BadKey enum (Ignored, Beep) beside BadKeyBeep so other dialogs can share it. I will also add a SideMenuFrame enum (None, Drawn) in this header, which now has to include ui/screen.h. The defaults stay the same meaning: frame drawn, no shadow, bad keys ignored.

Every caller has to change. ChooseFromMainMenu passes the enum values, and the menu's draw and key handling compare against Drawn and Beep. The tests need updating too, and whoever else calls SideMenu still needs a look. The tests should confirm that BadKey::Beep beeps on each bad key while Down and Enter stay silent, and that SideMenuFrame::None with no title and a black item background leaves the screen untouched.